The heating models repeat, on every step of their balance iteration, work whose inputs do not change during the iteration. Radiator effectiveness recomputes the mixing term (u + 0.5) / (u + 1) every time it is called. The heater effectiveness rebuilds the heater's geometry terms from the raw geometry on each call. This waste adds up across many served systems and many steps. These invariant parts should be worked out once per model and reused. Every result must stay exactly the same, bit for bit, including which inputs are refused.

Today `radiatorEffectiveness(r, kF0, u, Gc, epsS)` takes the raw inputs. On each call it first rejects a non-positive r. It then forms kF = r^0.2 · kF0 and divides Gc by kF. It also divides u + 0.5 by u + 1 and inverts the sum. Only r changes during an iteration. kF0 (`designTransfer` here), u and Gc are fixed once `prepare()` has run, yet the mixing division runs again at every step. The heater effectiveness path has the same kind of waste. `heaterEffectiveness()` passes `in_.heater`, the raw geometry, to `partEffectiveness`. The geometry terms are probably derived from that again on each call, likely through a temporary `HeaterTerms`.

My plan is to let the radiators and the heater terms live in the model object. For the radiators I'll add a small record holding kF0, Gc, the mixing value and a flag saying whether the mixing division succeeded. I'll build it once in `prepare()`, right after `requiredHeat` and `relativeHeat`, because `designTransfer` and `Gc_` are known by then. `radiatorEffectiveness` will take that record and r. I could cache only the mixing float, but then the failed case for u = -1 would be lost. Keeping the validity flag lets the function refuse exactly where it refused before. For the heater I'll keep a `HeaterTerms` member built from `in.heater` in the constructor, and pass it to `partEffectiveness` in place of the geometry.

The order of the checks matters for bit-identical behaviour. Today the chain is: r > 0, then kF > 0, then Gc / kF, then the mixing, then 1 / (mixing + term). The new check on the mixing flag must sit in the same place in that chain. Then the same inputs fail at the same point and leave `epsS` untouched in the same cases. The mixing value is computed with the same float expression, and only once, so the sum is unchanged. Callers that ignore the return value depend on `epsS` being left as it was, so this must hold. The sequential scheme's comment says so directly.

The edge cases I care about are the following. u = -1 makes the mixing division fail. A kF0 of 0 gives kF = 0. Extreme values such as kF0 = 1e-30 with Gc = 1e30 can make `checkedDivide` refuse or overflow. An r of 0 or below is refused before anything else. In all of these the cached form has to agree with the plain one on both the returned bool and the output bits.

The signature change reaches every caller. The header declaration and its comment need updating. The central point builds a record per served system with `kF0` and `Gc`, so it should keep the radiators on that record. It also needs a heater-terms cache per independent system and for the two stages. The sequential scheme needs a `radiators_` member filled in its `prepare()`. Inside this class both `systemEffectiveness` and the iteration step switch to `radiators_`.

The test should keep a copy of the old plain computation inline and compare it with `radiatorsOf` plus the new `radiatorEffectiveness`. It should run over a grid of kF0, u and Gc cases and r steps: normal values, u = -1, kF0 = 0, the extreme pair, and r of 0, negative and tiny. It must check that the bools are equal and that the float bits are equal through `std::bit_cast`, with outputs pre-set to a sentinel so the untouched cases are compared too. It should also check that the number of successful computations lies strictly between a lower bound and the total, so the grid exercises both outcomes.